When a database without the scenario tables is opened while another program holds its write lock, the user is still asked whether to initialize it. Answering Yes then fails and brings up the general error handler, as if something had gone wrong in this program. What is wanted is a plain message that the file is locked by another program, with nothing written and no error reported. It should appear before any question when the lock is already held, and also when the lock is taken while the question is on screen. Once the lock is gone, opening the file again should add the tables.

Today `CheckQuarnTables` asks the initialize question and, on Yes, calls `CreateScenarioTables`. Each table goes through `BuildReported`, whose catch-all hands any failure to `ErrStack().HandleError()` and returns false. A locked file therefore shows up as an error dialog. `CreateScenarioTables` does have a branch that shows a `dao::err::kLocked` error's description in a plain box, but only for errors that reach it. A lock met inside `BuildReported` is swallowed there first. The question itself is also pointless when the lock is already held.

I want to find out about the lock before asking anything, without writing. `RefuseLocked` does this: under a short `dao::LockWaitLimit` of 250 ms, it starts a transaction with `BeginTrans(true)`, which I take to grab the write lock at once, and then rolls it back. A commit takes milliseconds, so a lock held longer than that is a transaction of the other program's. The question should not sit behind it for the full configured wait. If the probe meets `kLocked`, `TellLocked` shows an OK-only box naming the database and saying nothing was changed. Any other error is rethrown. I probe twice, once before the question and once after a Yes, because the question may stand a while and the other program can take the lock meanwhile.

The creation can still meet the lock after both probes. So `BuildReported` must rethrow `VbError`s numbered `kLocked` instead of handling them, and the handler in `CreateScenarioTables` must split them. A `dao::FileBeingRead` error means a reader outlasted the commit's wait, and it keeps its own description in the box. Any other lock gets the same `TellLocked` wording, using `CurrentDatabase()`. If there is no current database, probably nothing is said. All other errors still go to the error handler, and the result is false either way.

A test should hold the write lock from a separate SQLite connection and run in both rollback-journal and WAL modes. It should cover three cases. With the lock held at open, exactly one box appears, the locked message, and no question. With the lock taken while the question is asked, the question comes first, then the locked message. When `CreateScenarioTables` is called directly under the lock, it returns false with the locked message. Across all of them there should be no error-handler dialogs and the schema should be unchanged, and after the lock is released the next open should add the tables.